The launch sequence does two jobs. It decides what happens: start failed, no config chosen, or ended. It also puts up the message boxes that tell the user about it. That ties the core launch to the window's wording and makes it awkward to call from anywhere that should not pop up dialogs. The core launch should only report its outcome, and the window should tell the user, with exactly the same warnings, errors and order as today.

The whole-command builders exist only for tests and should go.

Tests should start from the same settings the launcher window starts with.

Right now `Launch` returns a `LaunchOutcome` but also calls `platform.ShowMessage` itself. A small `StartFailed` helper in the anonymous namespace shows "Could not find zorthdm.exe in " plus the root with an error icon. An inline block shows the "Select a config file" warning when `configName` is empty. Both use the "Error" title. So the outcome and its presentation are fused, and every caller gets dialogs whether it wants them or not. The presenter's `LaunchClicked` is the only place that really needs them, and it already branches on the outcome to refocus `cboConfig`.

I want `Launch` to return the bare outcome: `LaunchOutcome::StartFailed` from both the pre-check and the failed `Run`, and `LaunchOutcome::NoConfigSelected` after the skins are applied. Message text then moves to the window layer. A thin wrapper in the presenter's source can call `Launch` and switch on the result. It shows the warning for no config and the error with `settings.installRoot` for a failed start, then returns the outcome unchanged so `LaunchClicked` can still refocus. I considered giving `Launch` a callback or a flag to suppress messages. That keeps the UI strings in the core, which is the thing I want out. A plain switch over the three enumerators is simpler, and the compiler can warn if an enumerator is ever added.

One subtlety is ordering. Today the start-failed message for an impossible start appears before any file changes, and the no-config warning appears after the skins are copied. Showing messages after `Launch` returns keeps what the tests observe: the same messages, the same files touched. The only thing that moves is when the dialog appears relative to the file work, and nothing outside can see that. The "dismissed by the time it returns" comment in `LaunchClicked` stays true, because the wrapper shows the box before returning. If `Launch` throws, no message is shown, which matches today: the throw happens before any message would have been reached.

`BuildClientCommand` and `BuildServerCommand` are only concatenations of `PathOf` with the argument text. The launch itself starts the path and the arguments separately, so I'll remove them. The command test already checks `PathOf(...) + ClientArguments(...)` against the expected string, so nothing is lost. The sequence test that compared against the built command can instead compare the recorded start's arguments with `ClientArguments(settings)`.

Every test that asserts on `messages` now has to go through the wrapper, or it would see an empty list. That covers the launch-sequence tests, the impossible-start test, the held-file and fault-walk tests, the bad-input `LaunchOn`, and the Windows-model tests. They need `window/presenter.h` included. `FaultWalkAfterTheCopyFailed` only checks what `current.cfg` ends up as, so it can keep calling `Launch` directly. Alongside this I'll add a test support helper that builds settings the way the window starts, optionally with a root, and replace the scattered default-constructed `LaunchSettings` plus `installRoot` assignments. That way tests probably reflect what a click really sends.

The tests should pin down three things. The no-config path yields exactly one warning, "Select a config file", even when `dedicated` and a multi-line `commandLine` would otherwise make the start impossible. A failed start shows exactly one error naming the root, including an empty root. A normal launch shows nothing and ends once. Calling `Launch` alone should show no messages at all; that is worth one direct assertion.